The match screen is missing part of its interface. There is no zoom bar, no panning and no pinch. Owned hats and battlegrounds are recorded, but their pictures never appear. The drawing lacks a background and a proper HUD. Worn-item pictures are simply forgotten, so the asset source never gets them back. They are also not restored when resources are reloaded.

The wanted outcome:
- Players can zoom and pan.
- Owned items show their pictures.
- Input stays out of the match while another page covers it.
- Every borrowed picture is returned on teardown and reloaded after a resource loss.

Today `Update` does two things for input. It runs `m_buttons->Update(dt)`, and it calls `HandleAimTouch` only in `JUB_PHASE_LOCAL_TURN` without a confirmation. Nothing else reads touches.

`Render` in this file draws these in order: markers, blocks, creatures, effects (only when not live-simulating), water, then buttons. There is no background, projectile or status drawing.

`ReleasePlayerTextures` sets each player's `wornItemTexture` to null. That drops the pointer without handing the surface back, so a hat picture borrowed from the asset source leaks. `DeleteParts` and `ReloadResources` know nothing about item pictures at all.

I am moving input into a `HandleInput(dt)` step so the zoom bar, buttons, pan and pinch sit in one place. It probably also consults the new `IsInputBlocked` on the game object, while buttons keep animating. The existing aim condition (local turn, no confirmation) must survive inside it. `Render` leaves this file for the drawing file the header now lists, where background, projectiles, HUD and status get their own steps.

For the pictures, I am pairing a take step with a give-back step. `GiveBackItemImage` takes the address of the slot so it can return the surface and clear the slot in one step. `ReleasePlayerTextures` uses it for both players, still guarded by `m_liveScene`. `DeleteParts` releases item images before the scenes are deleted, because the scenes own the players whose slots point at those surfaces. `ReloadResources` reloads them after the buttons reload their textures.

`OnOwnedItems` now routes through `ReadItem`, which must cover these cases:
- It skips negative ids.
- It loads battleground pictures only for the local player.
- Hat health must still apply only before the round begins.

Tests should pin down several things:
- Every taken picture is given back exactly once on teardown, with no double return when `ReleasePlayerTextures` and `DeleteParts` both run.
- Pictures are present again after a reload.
- `ZoomFromBar` maps the bar's bottom to 0.3 and its top to 1.0.
- Blocked input never aims.